File commands in the project shell can overlap. New, Open (dialog, drop, recent), Save, Save As, the "save your changes?" question and Quit's confirmation each show message boxes or dialogs, and some pump the event loop explicitly. While one of them is waiting, a second command can arrive and run inside it. For example, a drop lands during a save, or Quit is chosen while New is asking. The two commands then replace or save the project underneath each other. Only one file command should run at a time. One that arrives while another is in progress should do nothing and leave the project untouched.

Today every public file command in ProjectLifecycle runs straight through. newProject, openWithDialog and openRecent first call mayReplaceProject, and openDropped calls it once the file is known to be a project file. That call flushes the page and calls askToSaveModifications, which can call save, which can call saveAs. Along the way the code calls QCoreApplication::processEvents around view->setBusy in newProject, in the zvqp branch of openProject, in save and in saveAs. Those explicit pumps are an obvious place for a second user action to slip in. A modal box that a command shows runs its own event loop and gives the same opening. So a drop, a recent-file click or a Quit can start while a save or an open is half done.

Removing the processEvents calls is necessary but not enough. The boxes themselves still run event loops. That means I need a reentrancy refusal: a bool commandRunning on the class, and a small RAII CommandGuard in the anonymous namespace. The guard records whether it was first to take the flag, sets the flag, and clears it on destruction only if it took it. It converts to bool so a command can write "if (!command) return". A refused attempt logs a qDebug line, which helps when tracing why a click did nothing. I prefer this to disabling actions in the view. The drop and Quit paths reach the lifecycle from places the action set does not cover, so the lifecycle itself is the single point that sees every entry.

The tricky part is nesting. Commands legitimately call each other: Open asks about modifications, the question may save, and save falls through to save-as when there is no folder. If each of those public entry points took the guard, the inner call would be refused by the outer one. So I split each of them into a guarded public shell and a private unguarded worker: openFile, saveFile, saveFileAs, mayReplace and askAboutModifications. The public openProject, save, saveAs, mayReplaceProject and askToSaveModifications each take the guard and delegate. A refused askToSaveModifications answers Stop, so the caller treats it like a cancel. Internally, everything calls the workers: openWithDialog, openDropped and openRecent call openFile; the Save answer to the question calls saveFile; confirmQuit's Save branch calls saveFile. openProject's parameter becomes a const reference in the public signature. The worker keeps a by-value QString because it may rewrite the path.

confirmQuit keeps its quitAsking check first and then takes the guard. That way a Quit during a running command returns false and the program stays open instead of quitting mid-save. The main window's quit needs matching care. It should flush the page directly instead of pumping events four times. It needs its own running flag, and it should defer itself while a generation runs. The generate handler then re-issues the Quit when the generation ends. Other processEvents pumps elsewhere also go: the file viewer should call rehighlight explicitly, and the transformator can repaint its label instead. The unused Helper::wait, which spins an event loop, can be deleted.

Edge cases: openDropped must take the guard before rejecting a non-project file, so even the refusal report is not interleaved. Because the guard clears the flag only when it took it, a refused inner attempt never releases the outer command's hold. Early returns, such as an empty chosen path, release the flag through the destructor.

Tests should pin down a few things. A command invoked while another holds the flag does nothing and leaves the project unchanged. askToSaveModifications reentered answers Stop. confirmQuit answers false during a command. The nested path of Open, then the question, then Save, then Save As still completes. On the console side, a run should make no project copies for change comparison, since the main window now skips rememberCleanState when unattended.